Programs launched through the pseudo-terminal runner always see a terminal height of 50 rows, whatever the caller needs. The caller can already choose the width, but not the height. Callers need to choose the height too, so that output from programs that lay out or page by terminal height matches the caller's expectations.

Today runInTerminal puts the terminal in raw mode with cfmakeraw and fills a winsize. It sets ws_col from the columns argument, but ws_row is fixed at 50. That winsize goes to openpty, so the child program always reports 50 rows. Any program that sizes its output to the terminal height is tied to that number, and tests or callers that need a different height have no way to ask for one. The simplest fix, consistent with how width is handled, is to add a rows parameter beside columns and pass it straight into ws_row. That keeps the openpty call and the raw settings unchanged.

Adding the parameter changes the function signature. The declaration probably lives in a header, and every call site needs updating. Each one either passes 50 to keep today's behaviour or passes a value that suits it. I am leaving out a default argument so that no caller silently inherits the old height. A test should launch a program that reports its terminal size, for example through TIOCGWINSZ or `stty size`, with a non-default rows value. It should check that the reported rows and columns both match what was requested.